Text sent in the one-byte code set is narrowed differently in different places. Some outputs keep only the low byte of a wide character, which can turn it into a line end, quote or comma. Every one-byte output, database frames included, should follow one rule: keep characters up to 0xFF and send anything else as a single "?".

Today `DatabaseFrame::SetLines` narrows through `CsvFields::ForByteCodeSet`. That keeps characters up to 0xFF, turns everything else into "?", and lets a valid surrogate pair yield one "?". The scoreboard renderer's default branch and `KString::ToNarrow` keep only `text[i] & 0xFF`. `QvBlockSensors::SendText` writes "?" per code unit, so a surrogate pair becomes two. The QXF writer calls the CSV helper only for `kEncodingByte`. The narrowing rule has ended up in a CSV class and is copied inconsistently elsewhere.

I'll move it into one foundation helper, `KByteText`, returning a `std::string`. `SetLines` then becomes a single append that uses either that or `ToUtf8`. I'll delete `ForByteCodeSet`, its surrogate predicates and `ToNarrow`, and route the scoreboard and block-sensor paths through the helper. For block sensors, `kMaxTextLength` now caps the narrowed byte count rather than UTF-16 units. The QXF writer will rely on the stream doing the narrowing for the byte encoding, and `KStream` probably still needs a look to confirm it applies the same rule. Any remaining `ToNarrow` callers also need checking. The old table test should move to the helper unchanged, covering: empty input, Latin-1 kept, characters above 0xFF giving "?", a pair giving one "?", and lone high and low surrogates each giving "?".